The text form of a project stores each picture's pixels as an opaque zlib blob under images/. Nobody can look at a picture in a file browser or review tool, and nobody can edit one. I want pictures written as ordinary PNG files named by the picture's number, and I want a picture edited or added as a PNG to read back in. Importing the text form must still give back exactly the bytes the project had. When a PNG cannot carry those bytes faithfully, the exact bytes have to stay beside it.

Today the writer handles Data8bpp inside ValueText. When a ProjectImages row holds bytes, ImageDataPath stores them verbatim as images/<id>.zlib and returns that path. The id comes from mImageId, which the images loop sets before calling Columns for each row. That is byte-exact but useless to a person. The pixels are zlib-packed and only make sense alongside the row's Bits and Width. So the picture is really a picture, just wrapped in a format no viewer opens.

I'll take Data8bpp out of the generic column path for images. Columns will skip it, and a dedicated ImageLines will write it after the other columns. That method needs the whole row, not a single value. PngOf decompresses the packed bytes with ZlibDecompressor and reads Bits and Width from the row. It accepts only 8- or 16-bit data. It uses the stored width when that width is between 1 and 32767, and otherwise uses WidthForPixels for the pixel count. It then asks PngOfPicture for the PNG. Any decompression failure, empty result or unsupported bit depth returns an empty string, and so does a RuntimeError from the PNG encoder. An empty string means "no PNG for this one".

The fidelity question decides which file the entry points at. A PNG round-trip gives back pixels, and the reader repacks them. That only reproduces the project's bytes if PackPixels of those pixels equals the stored blob, because some other compressor or level may have produced it. I keep the decompressed pixels in a member, mPixels, so I can compare PackPixels(mPixels) against the original without unpacking twice. If they match, Data8bpp names images/<id>.png and nothing else is written. If they don't match, Data8bpp names the .zlib as before. A png key then names the PNG with a comment saying it is for looking at only, and the .zlib holds the real pixels. If there is no PNG at all, only the .zlib is written. I prefer this to always writing both, because in the common case the picture has one file that is both the truth and editable.

Values that aren't bytes still need care. A null or default Data8bpp writes nothing. Anything else, such as text, goes through ValueText, which still emits the text-bytes form for Data8bpp. The id now comes from row[0] inside ImageLines, so mImageId goes away.

The reader has to match this. It needs to accept the png key on image entries and turn a referenced PNG back into packed pixels, along with the CRC and the width where those are missing. It also needs to treat an unreferenced PNG under images/ as a new picture. I'll probably need to check that it reports a missing PNG with the file and line of the Data8bpp entry. I also want to confirm the database reader copes with older projects whose tables lack newer columns, since images go through that path too.

Tests should pin a few things. A demo project round-trips with its pictures as PNGs and byte-identical Data8bpp. A blob packed differently falls back to .zlib plus a look-only png. Non-picture bytes and unsupported Bits still round-trip through .zlib alone. Deleting images/1.png should produce an error at its images.toml line.